When a copy marking is killed after writing the marker's text to its temporary name but before renaming it into place, a stray `<marker>.<pid>` file stays in the copies folder forever. These leftovers pile up over time. Marking a copy should clean up leftovers from processes that have ended. It must not touch a file that a still-running process is in the middle of writing.

MarkCopy writes the marker's text to a temporary file beside the marker. The name appears to be the marker's name plus "." and the writer's pid. If the write is whole, it renames that file onto the marker; otherwise it removes it. Nothing cleans up after a process that dies between the write and the rename, so its temporary file is orphaned. I can't just delete every file with the matching prefix, because another live process may be writing its own temporary name right now, and removing it would break that rename. So after the rename or removal, I'll scan the marker's folder for names that are exactly the marker's filename, a dot, and a positive decimal number. I'll parse that number with strtol and require it to be consumed fully. I delete such a file only if kill(pid, 0) fails with ESRCH. EPERM, or any other outcome, means the process may still exist, so the file stays. Directory iteration and removal errors are ignored. A recycled pid only delays cleanup, which is harmless. On Windows the sweep does nothing.

The test should create a pid that has been forked, exited and reaped, plus the live pid 1. It writes `<marker>.<pid>` files for both, then marks the copy. It checks that the dead pid's file is gone, the live one is kept, and the marker resolves to the copy.